When a scene restore starts an application whose window shows up only some seconds later, the scene-restore card does not handle it well. The card should stay on screen until that late window has landed in its zone and been counted. Once the window is counted, the card should end on the green check mark and then go away. It should not close early, and it should not settle on a partial result while the window is still coming. This matters because slow-starting applications are common, and the card should report what the restore actually achieved. The behaviour needs to be pinned by an end-to-end X11 test.

The card switcher's restore card already has X11 coverage for several cases. One is a restore that cannot start an application the scene names. Another leaves windows unplaced because their zone is gone, and that one ends on a partial card rather than a check mark. What is missing is the case where an application is started successfully but its window appears only after a delay. If the restore summary counts placements only at the moment the restore finishes, a slow window is never counted. The card would then read as partial, or it would close before the window arrives. The card's lifetime and its count probably need to follow windows that arrive after the restore returns.

The fix itself lies outside this test file, in whatever drives the restore card and its tally of placed windows. I still need to look at how the card decides it is done and how late-arriving windows are matched to pending launches. Here I pin the behaviour from the outside. I rely on visible pixels and window titles rather than log lines, because the user sees the card, not the log.

For the scenario I need an application that takes a while to show a window. I write a small shell script that sleeps 5 seconds and then execs an xterm with its own class, KorvaneSlow, titled "Slow", and I pair it with a desktop entry whose StartupWMClass is KorvaneSlow. Then I point XDG_DATA_HOME at a temporary data folder and XDG_DATA_DIRS at an empty one. That way the only desktop entry is mine, and the ordinary xterm resolves to the application "xterm" by its class. The scene "Slow" places xterm in zone 1 and korvane-slow-term in zone 2 on the primary monitor, using split-50-50 there. It is written as the active scene and stored first, so it is the switcher's 1. The Terminals scene is written too. The file's header comment gains a sentence describing this case.

The test runs as follows. It waits for the startup restore of Terminals and for the hotkey registration, restores through the card and waits up to 20 seconds for the Slow window to become viewable. At that point the card must still be up. I sample the pixels of the card's detail line as they read before the window is counted. Then I wait until those pixels change while the card is still viewable, which shows the card counted the window instead of just timing out. Finally I save a screenshot of the card's last state.

The end state is checked by three things. The symbol pixel must be 0x34C759, the check mark's green, where a partial card shows orange. The late window must come to fill kPrimaryRightHalf. The card must go within 4 seconds. The pixel coordinates come from the card's layout relative to kPrimaryWorkArea, so they are fragile if that layout changes.

There is one edge I care about. The pixel diff could trip on some unrelated animation rather than on the count. Requiring the card to still be viewable at the moment of change, and then requiring the green mark, narrows that down. The timeouts are generous compared with the 5-second sleep, so a slow CI machine should not fail the test spuriously.